The settings pages of the lower screen area are still placeholders. DrawParameters, ModifyParameter and ModifytabAntenna keep their place in the screen loop and the key handler but draw nothing and change nothing. The device needs a working settings menu: the memory table and filter pages, service notices and a status strip, with button editing of settings items and of bank table cells.

Right now the header declares DrawParameters, ModifyParameter and ModifytabAntenna, but its comment says the settings pages are not built yet. All three keep their place in the screen loop and the key handler and change nothing. The comment on InitMenuOrvo also says it fills the error texts. If InitMenuOrvo stops doing that, the error texts probably move into the code that draws the service notices, and that still needs a look. I plan to put the drawing in ui/menu_draw.cpp, the item editing in ui/menu_edit.cpp, and the address and read-only predicates in ui/menu_items.cpp. Keeping these in separate files is easier to follow than one large menu file.

The header comments then have to state each contract exactly. DrawParameters chooses a view by the page, the service flags and the status view, and draws it into drawBuf. ModifyParameter takes an action: 0 is ENTER, 1 minus, 2 plus, and 3 and 4 are the cursor keys for the octet-by-octet address items. Its return value 1 asks the button reader to repeat a held key. ModifytabAntenna takes a direction, 0 up and 1 down. Tests should pin down the action codes and their effect on each item. They should check that a read-only item does not change. For an address item, they should check that the cursor moves and that the octet value changes. They should also check the repeat return value and the up/down step of a table cell.